Alerts and action sheets shown inside the window don't look like the phone's. Today the panel is a plain square-cornered block with padded labels and a stack of flat buttons. Destructive actions are red, but the rest of the buttons aren't tinted. Nothing separates the actions, an alert's two buttons are stacked instead of placed side by side, and a sheet's cancel button just sits at the end of the list. The panel's colours are also fixed when the view is built, so they don't follow a switch between light and dark appearance. The overlays should match the platform look in both appearances.

Right now the constructor gives m_panel an auto-filled palette with the secondary background and label colours, then lays out the title and message labels with 16-pixel margins at the top and sides and 8 at the bottom. Buttons go into a single QVBoxLayout with 4 pixels of spacing. addAction sets a 17-pixel font, bolds cancel actions, and gives destructive actions a hard-coded red palette. For a sheet, it counts the existing cancel actions so it can insert non-cancel buttons in front of them. The colours are set once and never updated, so a change of appearance leaves a stale panel. The square corners come from the auto-filled widget background.

The plan is to stop auto-filling the panel and draw the rounded groups myself in paintEvent. A groupRect(apart) helper gives the main group, and a sheet also gets a separate cancel group, in this view's coordinates. paintEvent also draws hairlines between the actions. Colours move into applyColors(), which the constructor calls. I override traitCollectionDidChange() to reapply the colours when the appearance changes. The Appearance.h include suggests that hook exists, but I still need to check that Screen declares it as virtual. The labels become the members m_title and m_message inside an m_texts container. That container is hidden when both title and message are empty, so an untitled sheet doesn't get an empty header. A sheet's cancel action goes into its own m_cancelButtons layout, offset by kSheetMargin. That replaces the count-and-insert logic, with isApart() as the test. m_buttons widens to a QBoxLayout so an alert with exactly two actions can run it left-to-right.

Buttons get fixed heights of 44 for alerts and 57 for sheets, and no focus so no focus frame is drawn. The tint, red and label colours should come from SystemColors so they track the appearance. The corner radii are 14 for alerts and 13 for sheets. The tests should check, in both light and dark, that the panel's top-left pixel is not the panel colour. They should check that pixels inside an action are only panel colour or tint. In an alert, the two actions should share a top edge at 44 pixels high. In a sheet, the cancel action should sit kSheetMargin below the destructive one, which draws red, and should end kSheetMargin above the safe area.